The command-line tool cannot work with the knowledge database at all. To make a database or to find out which known game a file is, you have to open the window. Two commands are wanted: "db create", which makes an empty database of the current version, and "identify", which looks up files (including entries inside archives) by size and CRC32 and prints the known game's fields as text or JSON. This matters for scripting and for checking collections without the GUI. The tool must never overwrite or change an existing database that isn't empty. It should find the same default database as the window.

Today the CLI knows info, crc, types, extract, thumb and ls. Options are parsed once into Arguments, and each command rejects the options it does not take. Nothing touches the knowledge database. That work lives in the knowledge layer: TKnowledgeSchema, TKnowledgeBase, InspectDatabaseFile and DefaultDatabasePath. The plan is to add two commands that call that layer. The CLI will not get its own SQL.

Qt SQL loads its SQLite driver as a plugin, so it needs a QCoreApplication. The CLI may run with no application object, or from inside tests that already made one. I'll add a small scope object that creates a QCoreApplication only when QCoreApplication::instance() is null. It also sets the same organization and application names as the window, so that DefaultDatabasePath resolves to the same file outside the program's folder. The argv storage has to live as long as the application object, so it goes in the object's members and not on the stack.

The key rule for "db create" is that it never overwrites a file. I'll sort the target with InspectDatabaseFile. A missing or empty file gets CreateCurrent. An existing SQLite file is accepted only if DatabaseVersion equals kCurrentDatabaseVersion, TablesComplete is true and HoldsNoRecords is true. In that case I only make sure the lookup index exists, so a rerun leaves the bytes as they are. Anything else fails with "left as it is" and exit 1. A "db create" that gets further than an accepted file could destroy someone's data.

"identify" opens the database with the write-protect flag set to true and reports open failures. When the file is missing, it adds a hint to run "db create". For each file I reuse the crc path: ReadArchiveEntry first for ARCHIVE/ENTRY paths, then the plain-file CRC. An unreadable file still gets an entry, an error object in JSON or a "cannot read" block in text. It sets the exit status to 1 but does not stop the run, and an unknown file is not an error. The lookup key is the size as a decimal string plus Crc32Text. The twelve game fields map to fixed labels and camel-case JSON keys by index. The loop is bounded by both the record's field count and 12, so a short record cannot overrun the tables. In JSON the year becomes a number when it parses as an integer. Other fields use OptionalString, so empty fields come out as null rather than ""; the text output just skips empty fields.

The --db option joins the shared parser with the usual missing-value handling. Every older command then has to refuse it: info gets a check of its own, and crc, types, extract, thumb and ls each get the check in their existing rejection. The main usage lists the two commands, and each has its own --help text that states the exit statuses and the default path rule.

Tests should pin down several things. "db create" prints the absolute path, and the new file has the current version, complete tables and no records. A rerun keeps the bytes identical, and an empty file becomes a database. A database holding a record, or a plain file of other bytes, is refused with exit 1 and left unchanged. For identify, they should check known, unknown and unreadable files in both text and JSON, lookups through an archive entry, the year as a number, and the usage errors returning 2. The tests rely on the test environment's application object already existing, which exercises the branch where the scope does nothing.